Opening the options or about dialog disables the main window beneath it, and closing the dialog enables it again. Each time, Qt repaints the whole window and every panel on it, even though nothing visibly changes. That is about a full screen repaint twice per dialog. Only the pressed button and the focus change should be redrawn.

Today a Panneau is a QLabel that fills its rectangle with couleur_, but Qt does not know it is opaque. Every repaint of a panel therefore paints the parent underneath first. A Panneau also inherits QWidget's focus handling, which repaints the panel whenever it gains or loses focus. That happens whenever the window is disabled under a dialog. The window-level EnabledChange filter and the palette that gives the disabled and inactive groups the active colours probably handle the rest, but the panels still repaint on focus changes.

In setCouleur I set WA_OpaquePaintEvent only when the colour's alpha is 255. A translucent colour still needs its background painted. I override focusInEvent and focusOutEvent and only accept the event, because a panel looks the same with or without focus. I must not skip QLabel::keyPressEvent. The header needs both overrides declared. The test should count the painted area while the options dialog opens and closes, and require it to stay below one fiftieth of the window's area.